MCX answers that arrive without their ETX are only tested when the missing end byte pushes the answer past the size limit, which counts as an overflow. A short answer that simply never ends needs pinning too: it should time out, not overflow or be accepted.

The neighbouring test covers an answer without ETX that runs into the limit and expects m_nError of -8. Nothing yet covers the ordinary case: a short status answer, framed normally except that the ETX byte is dropped while the check byte after it stays. Keeping the check byte matters. It means the reader sees one more byte where the ETX should be and must not mistake it for the end or accept the frame on length alone. With nothing more arriving, the read should run out its wait.

I build the frame with ScriptedTerminal::Frame and erase the byte two from the end, so only the ETX goes. I run it under ScopedTestClock so the wait does not cost real time. I expect QueryStatus to return 0 and m_nError to be -5, the same code the silent-terminal test pins. I still need to check that the present reader really ends with -5 here rather than -8 or a frame error.